Every reader that opens an input file (TIFF stacks, NRRD, raw volumes, meshes, reference pictures) has its own copy of the opening step and writes its own "can't open input file" message. The copies and their wording can drift apart. Opening an input should behave the same everywhere and should report failures in one consistent form, so that users see uniform diagnostics whatever kind of file they pass.

Today openTiffSource calls openFile on the encoded path with "rb" and, when that fails, returns fileMessage(path, "can't open input file"). It then passes a dup of the descriptor to TIFFFdOpen. The NRRD, raw and mesh readers repeat the same openFile check. Some of them build their messages by hand with path.toStdString() instead of fileMessage. The reference-picture reader opens files through QFile with its own isFile test. Because of this, the rule of accepting only regular files and never blocking, and the wording of the failure, sit in several places. I want one openInputFile(path, &handle) that fills a FileHandle and returns an error string, empty on success. Each reader then just passes that string on. That is better than sharing only the message text, because it puts the behaviour in one place, not just the wording.

In this file the handle still has to stay open until TIFFFdOpen has its duplicate, so I declare the FileHandle first and let openInputFile fill it. The rest of the TIFF path stays as it is. I also rename toByte to roundedByteOf16Bit so the name says what it does, which is scale a 16-bit sample to 8 bits, rounded to the nearest value. A test should check that a missing path and a directory both give the shared message with the path prefixed, and that 16-bit pages still convert the same way.